A resizable dialog that remembers its place in the profile does not come back where it was left. On a platform where the window manager draws the frame only once the window shows, the dialog grows by its frame and moves up a little at every start. This happens whether it was closed normal or maximised. A user who closes and reopens the dialog a few times sees it creep across the screen. The saved place should come back exactly as it was at every start, and saving right after restoring should write the same text to the profile.

Today SavePlacement writes whatever GetWindowPlacement reports as rcNormalPosition, and that is the outer rectangle with the frame. RestorePlacement reads the text back and fits it into the available screen. It then hands the result to the two-argument PlaceOnceFramed together with the saved show command, and that goes through PlaceOuterRect and SetWindowPlacement. SetWindowPlacement makes the inner size by taking the frame off the outer size. At restore time the dialog has usually not been framed yet, so the frame counts as nothing and the whole outer rectangle becomes the inside. PlaceOnceFramed tries to correct this by keeping m_placeOnceFramed and placing the window again once IsFrameKnown turns true. It deliberately skips that for SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED, so a maximised dialog keeps the too-large normal rectangle for good. Even in the normal case, the outcome depends on the frame becoming known in time.

The cause is that the profile keeps a rectangle that includes a frame, and the frame cannot be known when the dialog is restored. I could try harder to re-place the window after framing, including the maximised case. But that is still a race with the window manager. The sturdier fix is to keep only what the application controls, the inner window's rectangle, and to give it back as the inner rectangle. For that I want a placement pair next to GetWindowPlacement and SetWindowPlacement that works on the inner geometry. When the window is maximised or minimised it should read normalGeometry, otherwise geometry. When setting, it should create the native window first and then call setGeometry. The show command handling in SetWindowPlacement can be shared with it.

In RestorePlacement I then fit the rectangle to the screen, clear m_placeOnceFramed so nothing re-places the window later, and set the kept placement with the saved showCmd. The fitting now works on the inner rectangle, so a frame could still reach a little past the screen edge. That seems acceptable and is probably better than clipping the frame. After this change the two-argument PlaceOnceFramed has no callers. I fold it into the one-argument form, which takes its show command from IsWindowVisible, and remove its declaration from the header. Its "skip if maximised" branch goes away with it. The header comment on SavePlacement should also say that the profile now holds the inner rectangle.

The existing test has to change. It expected the saved text to equal the outer rectangle, and a restored GetWindowRect to equal the profile text. Now the saved text should match the widget's geometry, meaning left and top plus 400 by 300. Restoring "10,20,500,400,1,0" should give a widget geometry of QRect(10, 20, 490, 380).

A new test should pin down the actual complaint. It writes a kept place, once with show command 1 (normal) and once with 3 (maximised). Then it creates, shows and destroys the dialog three times, checks that the frame geometry differs from the geometry so a real frame is involved, and checks that the profile text comes back unchanged after every start.